On large pages, finding images and then looking up their attributes by name spends much of its time waiting on memory. Each attribute check goes back into the page text to compare the name without regard to case, and checking whether a value is blank trims it from the page again. By then the finder has already read past those bytes. The wanted outcome is that name lookups and blank-value checks on the tags the finder returns seldom touch the page, and that the results stay exactly as they are today.

Right now `TagAttribute::named` always calls `equalsLower` on the name's bytes in the page. Callers such as `writtenName` trim the value text to decide whether it is empty. Both read page memory that was lexed long before. When a tag holds several attributes and is asked for several names, that is several scattered reads per tag. Meanwhile the tokenizer had every one of those bytes in cache while it lexed the tag.

My plan is to note a little about each attribute at the moment a tag is kept. That happens where the tag builder copies `attributes_` into the tag it returns, and in `startTagAt`. For each attribute I record two things. The first is its name's first four bytes, lower-cased and packed into a `uint32_t` the same way `pack` packs them, using a small helper alongside `pack`. The second is whether the value holds any non-space byte, judged by `classOf` and `kSpace`. Then `named` can reject on a length mismatch or a key mismatch without reading the page. For names of four bytes or fewer, a matching key is enough to answer yes. Longer names still fall back to `equalsLower`. I could store a full lower-cased copy of each name instead, but that costs allocations per attribute, and four bytes already separate almost every name the code asks about.

The edge cases all come down to zero meaning "not known". An attribute that was never noted keeps a `lowerName` of 0 and a `filled` of false, so it takes the old path. An empty name also packs to 0, and so does a name whose first bytes are all NUL. Both fall through to `equalsLower`, which stays correct. The `lower` argument is lower-cased again by the helper, which does no harm. In `writtenName`, a true `filled` skips the trim. A false one still trims, so an unnoted attribute gives the same answer as before. One thing still needs a look: whether `trim`'s idea of white space matches `kSpace`. If they differ, a value could be marked filled and kept even though trim would have called it empty.

Tests should check that `named` matches across mixed case, for names shorter than, equal to and longer than four bytes. They should check that a name sharing a four-byte prefix with the target but differing later, such as `srcset` against `srcsum`, does not match, and that names of different lengths never match. An attribute built by hand without noting must behave as before. For values, whitespace-only, empty and leading-space values should check the same as they do now.